The C++ sources are formatted inconsistently. Many lines run past the project's intended column width, for example long sqlite3 calls, prepared SQL strings and concatenated strings. Some short functions and switch cases are crammed onto one line. At least one statement in the service benchmark is indented wrongly. This makes diffs noisy and the code harder to read. I want the whole tree, including the service store, to follow one consistent layout, so that future edits don't drag unrelated reformatting along with them. Behaviour must not change at all.

In the service store, several statements run past a 100-column limit. The sqlite3_open_v2 call in the TServiceStore constructor does. So do the prepare-or-Fail line in Prepare, the SELECT statement built in both Find and FindAll, and the brace-initialised TNode pushed back in Nodes. The same pattern turns up elsewhere. The service logic has long string concatenations and one-line case labels in HtmlEscape. The UPnP code has long duration_cast and getsockopt lines. The benchmark has one-line helper functions and a set_tcp_nodelay call indented two columns too deep. The cause is probably that no formatter is applied consistently, so each file drifted on its own.

I'd rather apply one formatter style across every file than hand-wrap the worst lines. The style wraps at 100 columns, continues assignments with a four-space indent, puts short function bodies and case bodies on their own lines, and moves an unbraced if body to the next line. Hand edits would only reintroduce drift. The repeated SELECT text in Find and FindAll suggests pulling it into a shared constant. That is a real refactor with its own risk, though, and it would blur a pure formatting change, so I leave it alone. I also don't add braces around the single-statement if bodies. The formatter only moves them onto the next line, which keeps the token stream identical.

There are edge cases to check. String literals must not be split or altered, and the SQL text and log messages stay byte-for-byte the same. The control flow of the moved if bodies, such as the Fail in Prepare or the early returns in the UPnP code, must stay attached to the same condition. The fall-through-free switch in HtmlEscape keeps each break with its case. The argument order of the wrapped TNode initialiser must not change. Any formatter configuration the project relies on probably needs to be committed or updated alongside, so that others reproduce the same layout. That still needs a look.

Since nothing should behave differently, the test is that the project builds cleanly and the existing store, service and UPnP tests still pass unchanged. Ideally a formatting check would also report no differences, which pins the layout down so it cannot drift again.